The console services reach the system through one broad interface and carry raw standard input and output handles, so every screen call has to pass the output handle along and fakes in tests must track handles. Screen-buffer work should be separate from process-wide services. Callers also need a way to wait until the timer's next whole second.

Today `ConsoleState` holds a single `Platform*` plus `input` and `output` handles. `startConsole` fetches both through `stdHandle` and turns on processed input only when the input handle is not `kNoHandle`. Every screen call then threads `console.output` through: `getScreenBufferInfo`, the fills, `writeCells` and `scrollRect`. Timing, exit, beep and input mode sit on that same object. I am splitting this into a `Host` for process-wide services and a `ScreenBuffer` bound to standard output, so the state keeps no handles. This is simpler than keeping the handles and wrapping them, and a test fake no longer has to care which handle it was given. The input-mode step becomes a plain get-then-set on the host, and it is skipped when the get fails. The constructor now takes both objects, so every place that builds a `ConsoleState` needs updating. The scattered `int16_t` casts become `coordAt` and `Rect` helpers. The duplicated fallback constants (80, 25, attribute 7) collapse into shared ones, and I still need to check that the bell's named frequency and duration keep 1000 Hz and 250 ms.

`sleepToNextSecond` reads `timerSeconds`, takes the floor plus one minus now, and sleeps the ceiling of that in milliseconds. At an exact whole second it sleeps the full 1000 ms. A test with fake host and screen should pin that a counter reading of 12.25 seconds sleeps 750 ms. It should also check that `clearScreen` fills and positions the cursor through the screen while the flush goes through the host.